The placeReadEntry test does not compare the trees a read entry is placed into. It translates each one into a hand-written label and compares the labels. That translation is a second copy of the tree kinds that has to be kept in step by hand. It also quietly turns anything it does not recognise into the code-tree label, so a wrong placement could pass unnoticed. I want the test to check the placement's tree list directly against the expected tree values, in order. Then the expectations read as what the code actually produces, and no mapping can hide a mismatch.

Right now the data table for placeReadEntry declares the trees column as a QStringList. Each row lists names like "TreeMemo", "TreeMemoSel", "TreeButtons", "TreeButtonsSel" or "TreeCode". The test body walks placement.trees, runs each EntryTree through the file-local treeName helper, and compares the resulting list of strings against the row. The other columns, nodeText and detectEntry, are compared directly, so the trees column is the odd one out.

The helper is the weak point. Its switch returns a string for Memo, MemoSel, Buttons and ButtonsSel. The Code case only breaks, and the function ends by returning "TreeCode". So Code and any value the switch does not name both come out as "TreeCode". If a new tree kind is added, or a stray value ends up in placement.trees, it reads as the code tree and a row expecting the code tree still passes. The strings are also a second vocabulary for the same enum: the names in the table have to match the helper by hand, and nothing in the compiler links the two.

I'll make the column carry the enum itself. A short alias, Trees for QList<EntryTree>, keeps the rows readable. The column becomes addColumn<Trees>, the rows list values like EntryTree::Memo, the fetch reads a Trees, and the check becomes a single QCOMPARE of placement.trees against trees. With that, treeName has no callers and goes away. The anonymous namespace stays because selectionOf and the other helpers still live in it, and the alias sits just above it.

I considered keeping strings but making the helper exhaustive. That still leaves two vocabularies, and it still makes a reader map names back to enum values. Comparing the real values is shorter and removes the mapping entirely. It does depend on the test framework handling the enum list. The column type needs a metatype for QList<EntryTree>, and QCOMPARE needs equality on the list, which an enum provides. If the column type turns out not to be accepted, the enum probably needs declaring as a metatype; I still need to check how EntryTree is declared. Failure output is the other thing to check: it may be less readable than the string labels, depending on whether the test framework can print the enum values.

The rows themselves keep the same meaning. Empty expectations become Trees{}: "C246 without closing C", "C alone", "C2C3C", "M12-10", "M12 without dash", "M alone", "M12- dash last", the lower-case tag, the key name, the DETECT and Detect rows and "M12-10 with M12- chosen". The single-tree rows map one to one. The rows with two trees must keep their order, Memo before MemoSel and Buttons before ButtonsSel, because QCOMPARE on a list is order-sensitive, just as the string comparison was. That order is part of what placeReadEntry promises, and the test should keep pinning it down. Two rows change length with the new names, so I'll rewrap "C246 without closing C" and "M3-2 with both chosen" to keep the line width consistent.

After this the test pins down exactly the list of EntryTree values, in order, for every read entry. That includes the empty list when no tree applies, with the node text and detect entry checked alongside as before. The behaviour under test does not change, so every existing row should still pass, now without a translation layer between the expectation and the result.